Under load, headless Chromium sometimes leaves the window short of the size requested, by roughly its frame. When that happens, setting the viewport size fails with "the viewport is WxH, not …". The page should still end up laid out at exactly the requested size, as a desktop page, so runs stay reliable.

Today setViewportSize measures the first viewport and resizes the window by the difference between the wanted size and that first reading. Then it checks the viewport once and fails if it doesn't match. Under load, Chromium can keep the window smaller than asked, by about its frame, so that one check fails. I could retry the window resize, but the browser is the thing refusing, and repeating it would just race the same load. Emulation.setDeviceMetricsOverride instead tells the page its size directly. I'll apply it only when the viewport is still wrong after the window step, and return early when it is already right.

The override has to look like a desktop: mobile false and deviceScaleFactor 1. Otherwise the page gets overlay scrollbars or touch behaviour, and that changes layout. If the devTools call returns undefined, I return false. I'm assuming devTools sets m_error on failure, which I should check. The final viewport check stays in place, so a failed override is still reported. A test should cover both cases: a window that falls short, which should still end at the exact size with classic scrollbars, and the plain path, which should never send the override.